Tests leak state from one to the next. The shared reset that brings the whole program back to its start for tests skips the notch view's next-input choice, the PEQ cursor's armed and moved flags, and the analyser state. That leftover state can make later tests pass or fail depending on run order. Every one of these should be back at its start before each test.

ResetSharedState clears the shared tables today, such as DeviceNames, ToneLevel and TargetCurve, and puts each module's own tables back through that module's reset or start value. It does not touch NotchViewNextInputA, the CursorArmed and CursorMoved arrays, or anything in the analyser's RTA state. A test that opens the notch view, moves a PEQ cursor or runs the analyser leaves those values behind. The next test then starts from whatever the last one left, so results depend on order. The new notch-view look test, which builds its window under a reset, makes this matter more.

I'll follow the file's own pattern. Where a global simply starts at zero, I set it directly: NotchViewNextInputA to 0, and the cursor arrays filled with 0. For the analyser I call ResetAnalyserState. It probably owns more than one piece of state, and that way the analyser module keeps deciding what its start looks like. Each of these needs its header included here. I should also confirm that ResetAnalyserState exists with that name and clears everything the analyser keeps. A test can pin this down by dirtying each value, running the reset, and checking that each one is back at its start.